When a tool's output contains malformed UTF-8, we replace the bad bytes with U+FFFD. Overlong three-byte sequences such as E0 80 80 are probably not handled like other invalid input such as encoded surrogates. They should become one replacement character per offending byte. Well-formed sequences just above that range, such as E1 80 80 (U+1000), must still decode normally.

The tool-runner test already feeds an invalid byte (\377), an encoded surrogate (ED A0 80, expected as three U+FFFD), a valid four-byte emoji and a truncated four-byte tail. That pins down surrogate and truncation handling but says nothing about overlong three-byte forms. After an E0 lead byte the second byte has to be at least A0. I suspect the decoder only checks continuation bits, or only special-cases ED, which would let E0 80 80 through as U+0000. I need to check the E0 case in the decoder. It should follow the same maximal-subpart rule it already uses for ED: E0 followed by 80 is not a valid prefix, so E0 gives one U+FFFD, and each stray 80 gives another.

The risk in tightening this is over-rejecting, so the test also needs a neighbouring valid sequence. E1 80 80 shares the same continuation bytes but is legal and must decode to U+1000. The /bin/sh printf case gets both sequences inserted between the surrogate and the "c". Its expected string then reads three U+FFFD for the surrogate, three for the overlong form, then U+1000. The exit status of 3 and the trailing emoji checks stay as they are.